When a gradient's ramp table is left partial, the fillers still ask for its entries one at a time, even though their lanes need four at once. Each lane pays for a separate single-entry computation, so gradient spans over partial tables run slower than they should. We want to compute four entries at once, each possibly between a different pair of stops. The words must stay exactly those of the whole-table build, and the table must complete itself as it does now. The tests need to show this, including for hard stops.

Right now a partial ramp table fills through gradientRampEntry, one index per call. The only grouped walk is the whole-table build, which runs along a stop pair's run of entries with every lane sharing one pair of working stops. The interpolation families, LinearInterpolation and HermiteInterpolation, read a->c[k] and a[1].c[k] straight from a single RampStop pointer. That means four lanes can't each interpolate between their own pair. I plan to route the colours and tangents through a pair object. The shared pair keeps broadcasting as before. The per-lane pair gathers four stops and transposes them with lanesTranspose, so the same walk serves both cases. The other obvious route is to call the single-entry path four times, which is the cost I'm trying to remove, so I won't take it.

The new fill, gradientRampEntriesFill behind gradientRampEntriesEnsure, has to count its entries toward kRampEntriesAlone together with the ones filled alone. Once the count passes that limit, it completes the table. Indexes may repeat inside a group, so a repeated index mustn't trigger a second completion and mustn't overflow the count. Ensure skips the work only when all four entries are already filled. A group that is partly filled gets recomputed, which is harmless as long as the words are identical.

In the test file I'll pull two things out of the existing single-entry test. TableVariant decodes the 32 variants: which table, linear, premultiplied, and whether the transform applies, since the sRGB premultiplied tables never carry it. partialTableStart invalidates the ramps and starts a partial table through gradientRampsUpdate, returning null on failure. The existing test keeps its behaviour and just uses these helpers.

The new four-at-a-time test goes over the same formats and variants. Every fourth stop set is widened to 40 evenly spaced stops, so a pair has to be found by searching rather than by stepping. It first reads a few entries alone. Then it builds groups that are mostly fresh indexes from a shuffled order, with some already asked for and some repeating the group's first. After each ensure, the test checks that all four indexes are marked filled and hold the whole-table word. While the table is still partial, the next unasked index must still be unfilled, which proves the fill doesn't spill past what was asked. At the end the table must be complete, with the number of entries asked for more than kRampEntriesAlone and no more than kRampEntriesAlone + 4. Every pixel must then match the whole table.

Hard stops are the edge case a grouped walk most easily gets wrong. If a pair's run of entries ends one entry early or late, a whole entry takes the wrong colour. So I'll add a test with two coincident stops at offset x jumping from black to white. Half the offsets are drawn at random and half land exactly on entry positions. Each one is checked against modelRamp in both reflect and linear settings through gradientRampBuild.

Outside this file, the lanes filler test gets partial and complete ramps. The lanes filler reads the partial table and the one-pixel frame reads the complete one. Short spans are added so that partial tables actually stay partial while they're being read. The fillers themselves probably need to switch to the grouped ensure, which still needs checking.